The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long Vevent calls, EXPECT/ASSERT macros with streamed messages, and QObject::connect calls with lambdas. Running the formatter over these files today produces a large diff. That hides real changes in review and makes any formatting check fail. These test files, starting with the synchroniser tests, should be brought to the formatter's exact output without changing what any test does, so that re-running the formatter leaves them untouched.

Right now the synchroniser test file has `scripteddialogs.h` sitting second in its include block, between `cacherecord.h` and `fileio.h`. The rest of the block is alphabetical, so that one include breaks the order. Several statements are also wider than the configured column limit. These include the ternary in `RemoteProperty`, the `week.ics` and `invite.ics` fixtures, the `std::any_of` check on records, the `/proc/%1/exe` symlink comparison, and the `ASSERT_TRUE(now == old || now == fresh)` line. The continuation of the `endless.ics` literal is also indented one column off from where the formatter aligns it under the opening string.

The cause is simply that these lines were written by hand, or under looser settings, and never passed through the formatter. Nothing about behaviour is wrong. The cost is noise: the next person who runs the formatter on save gets unrelated hunks mixed into their change. The sibling test files for the store, the planner and the recurrence limits have the same drift, so I am treating this as one sweep across the tests rather than a fix to a single file.

I could hand-wrap only the lines that look worst, but that only moves the problem. The formatter would still disagree on details like where a ternary breaks or how a trailing lambda is laid out. The only stable target is the formatter's own output, so I run it over the whole file and accept what it produces. That has some consequences I would not pick myself. Streamed gtest messages such as "the newer copy is in" end up after the closing parenthesis of a broken lambda. The `invite.ics` call gets its `true` argument on its own line. Short lambdas like `[&] { return result.first != -1; }` still stay on one line. I do not fight any of it, because a second formatter run has to be a no-op.

The main risk is that wrapping touches string literals and argument lists. Adjacent literal concatenation like `"SUMMARY:Review\r\n..." "CATEGORIES:Work\r\n"` must keep the same pieces in the same order. The formatter only moves whitespace between tokens, so the bytes of each fixture stay the same. I also check that the ternary in `RemoteProperty` keeps its branches in the original order. The `lines` builder in the `SyncServiceTest` fixture must keep `day` between the DTSTART prefix and the CATEGORIES suffix. Moving `scripteddialogs.h` is harmless as long as no header relies on being included before another. If reordering exposed such a dependency, the build would fail, and I would fix the header rather than the order.

The same pass applies to the other test sources that have drifted. In the store tests that means the holiday and standup fixtures and a couple of long expectations. The planner tests need `appointmentmenu.h` moved to the top of its include block and the long `Event` fixtures and `ReadProperties` call wrapped. The recurrence-limits helper file needs its `Event` builder and `RepeatedOverrides` wrapped. No production code needs to change.

For verification, nothing new needs testing, because behaviour must not move. The existing suites should all pass as before: the in-process and remote `SyncherTest` cases, the locale rebuild, and the service tests that kill the process mid-write. Running the formatter over these files afterwards should report no changes, and that is the real check for this work.